The clean-window tests cannot exercise the deep-clean path. The classic free timer on the test form fires into nothing, so tests cannot check what happens when a deep-clean tick arrives. The rig should let a test deliver such a tick through the normal message pump and observe the result.

Today CleanRig builds a CleanTestForm and a freeing::CleanWindow wired to the form's progress bar, labels, go button, freeTimer and classicFreeTimer, plus a TLanguage. Nothing connects classicFreeTimer's OnTimer to the deep-clean handler, so a timer tick in a test has no effect. The handler probably lives in the deep-clean module as Timer_classic_freeTimer taking the CleanWindow. I will include that header and bind OnTimer to a lambda in the CleanRig constructor. Capturing this is fine, because the rig owns both form and window and outlives the timer.

I do not want tests waiting out the real interval, and calling the handler directly would skip message dispatch. So I will add PostDeepCleanTick, which posts WM_TIMER to form.Handle() with the timer's Id(). The tick then runs on the next pump, just as the system would deliver it. I still need to check that the test form's window procedure routes WM_TIMER by id to OnTimer. Tests should pump after posting and assert on the progress, the labels and the released count.